An attachment card in a conversation or a thread cannot be clicked or right-clicked. Users can see a shared file, but they have no way to open it or save it from the card. Clicking a card should open the file. Right-clicking a card should offer menu items to open the file or save it. Keyboard and accessibility focus should reach the card as a button named after the file.

Right now, a right-click in the message list goes through over_message_list and over_thread_rows to decide whether the point counts as a message target. Then open_menu_at maps the HitKind it finds to a MenuSubject. Attachment cards register no hit region, so a click on one falls through to whatever lies underneath. I am giving cards their own hit kind, which carries the message id, and registering it both where list rows are drawn and where thread rows are drawn. That lets activation, the context menu and the focus entry all be told apart. In this file, over_message_list needs to accept Attachment so the message-list handling goes ahead. In over_thread_rows, Attachment has to count as a thread-row hit even when its region index is past thread_regions_from. In open_menu_at, it maps to a new Attachment subject keyed by the message id.

Other places have to change too. The kind table grows to 38 entries. The menu builder gets the open and save items. carry_out_menu_item routes those items to open_attachment and save_attachment. Focus skips any attachment region whose message is missing or has no attachment. Tests should pin down that a right-click on a card gives exactly the open and save items, and that choosing save writes the file.